When the working folder stops accepting data while an effect is writing its result (a full disk or a size limit), the effect should not look as if it succeeded or was merely cancelled. It should fail visibly with a message, shown with an OK button, saying the result could not be written, and the document must stay exactly as it was before. This matters because silently losing or half-applying an edit is worse than a clear failure. It should hold for effects such as echo, reverse, automatic gain control, reverb and fade in.

The effect commands test file already covers stored values, undo entries, rollback and pre-roll, but nothing exercises a write failure in the working folder. I want a test where each of several effects (kEcho, kReverse, kAutomaticGainControl, kReverb, kFadeIn) runs against a long tone of 200000 samples, so the new block files are large enough to hit a limit. The checks are that the command is not marked done, that the last shown message uses MessageButtons::Ok and contains "could not be written", and that audio() matches the audio from before the run. The code that reports the failure and rolls back probably still needs work elsewhere so that these checks hold.

To provoke the failure without filling a real disk, I fork a child per effect and set RLIMIT_FSIZE to 4096 bytes there, ignoring SIGXFSZ so that writes fail with an error instead of killing the process. Doing this in a child keeps the limit out of the test runner and out of the other effects. The child can't use gtest assertions usefully, so it packs the three results into bits of its exit code: 1 for done, 2 for no message, 4 for changed audio. The parent asserts a normal exit and expects a status of 0, with a message that decodes the bits.

Two edge cases need care. A child that crashes would otherwise look like a plain failure, so I assert WIFEXITED first. The child leaves through _exit, which skips destructors and fixture teardown that belong to the parent. SCOPED_TRACE tags each failure with the effect id.